The device console test suite already checks that the demo shows its splash, carousel ads and channels banner only when ads are on. It does not check the player's ads. On the demo, an opening interstitial should appear over an episode as it starts. Once that is closed and playback is paused, a pause interstitial should appear, and it should be a different ad. With the ads switch off, neither should appear and nothing should reach the ad server. A regression here would go unnoticed today, so these behaviours need coverage.

The suite runs the demo through a scripted console session using `run`, taking a script, an `Ads` setting and the generated media. It collects the `dump` outputs with `dumpsIn` and reads the backend request log with `readFile(log)`. The existing splash/carousel/banner test follows this same pattern: ads on, check the UI and the backend log, remove the log, then run again with ads off and assert that no `/kit/` request appears. I'll model the player case on it, and skip it when ffmpeg isn't installed, because the episode needs real media from `makeMedia`.

To reach an episode, the script taps 青石桥, waits for the 51-60 range, taps it, swipes up twice and taps 第60集. With ads on, I `wait-for` the opening interstitial's label 广告 演示插屏：旧书市集, dump, then tap 关闭. Pausing has a catch. The first tap on the `pause_nor` button only dismisses the first-run tip, so the script taps it twice before waiting and dumping. I'll note that in a comment, because otherwise the double tap looks like a mistake.

The first dump should show the episode title 青石桥-第60集 together with the opening ad. The second should show the play button, `play_nor`, meaning playback is paused. It should also show the pause ad 城市骑行季 and no longer show 旧书市集, which confirms the opening one was really closed and not simply left underneath. On the backend, I expect config requests for the `vod`, `vod_switch` and `chaping` placements, plus the google and gdt interstitial kit requests. Those placement names and kit paths are my reading of how the player asks for ads. Whether the pause ad resolves through google or gdt probably depends on the demo config, so I'll check only that both are requested, not which serves which. That still needs a look.

For the ads-off run I remove the log first, so the earlier requests can't leak into it. Without an ad to wait for, I use a fixed 1.5-second wait after opening the episode, then pause the same way. Both dumps must show the episode title and then the play button, and neither may contain 广告 at all. The log must contain no `/kit/` request. I assert exactly two dumps in each run, so a script that stalls fails clearly and doesn't index out of range.